A client that holds room for a long frame and keeps sending it steadily can still be closed as "stalled" when another client's single costly text keeps the service's loop busy for seconds. During that time the holder's bytes arrive and sit unread in its socket. Judged by the time of its last read, it looks silent, but it has not stopped sending. Closing it breaks a well-behaved client because of someone else's load. Only holders that really sent nothing should be closed, and a test should prove that a steady sender survives a busy loop.

Today `Server::close_stalled_frames(now)` does nothing unless someone is waiting for long-frame room. When someone is, it walks `m_conns` and closes every connection that is not doomed, not busy, has room reserved, has unfinished bytes in its reader, and whose `received_ms` is at least `kFrameStallMs` (1000 ms) old. `received_ms` is when the service last pulled bytes from that connection. So the check measures how long ago the service read from the client, not how long ago the client sent anything.

That gap is the bug. If one client's text takes the loop for seconds, no other socket is read in that span. A holder that has sent a kilobyte every few milliseconds the whole time still has an old `received_ms`. When the loop comes back and the stall check runs before a read pass, that holder is closed as stalled, even though its data is already queued in the kernel.

The simplest fix is to ask the socket itself. If FIONREAD on `c.fd` reports more than zero unread bytes, the peer has sent something we have not taken yet, so it is not stalled however old `received_ms` is. I'll add a small `has_unread_bytes(fd)` helper using `ioctl(fd, FIONREAD, ...)` and skip such connections in the same condition that already skips busy or doomed ones. If the ioctl fails, it counts as no unread bytes, so the old timing rule still decides.

I could instead refresh `received_ms` after a long handler returns, or drain all sockets before judging stalls. Both would reshape the loop, and both would be wrong in their own ways. Refreshing the time would also spare a holder that truly went silent. Draining first would change the order of work. The socket check is local and exact: a holder that really sent nothing still shows zero unread bytes and is closed as before. One edge case is a peer that sends a few bytes once and then stops. It is only spared until a read pass takes those bytes. After that, FIONREAD shows zero again and the old timing rule applies.

The test has to recreate the real situation. Four clients each send 1 MB of a 16 MB frame, which fills the shared room. One of them, `steady`, keeps feeding a kilobyte every 10 ms from a separate thread. A sixth client, `waiter`, starts its own frame and must wait, so `someone_waits` holds. I wait for the service's "waits: its frame of" log to confirm that. The costly client logs in with a megabyte application id and asks `user_query_user_status2` for many names, so each lookup copies and hashes that megabyte and the loop is held for seconds. Sanitizer builds get fewer names so the test still finishes in reasonable time.

When the costly call returns, the sender thread finishes the frame, pings, and must get "line_pong:steady" back. That pins down that the steady holder was not closed. The three silent holders may still be closed. The waiter then finishes its frame and must be answered, either after steady's frame is done or after the silent holders are closed. The test connects the holders first so a read pass reaches them before the costly text. It also records the costly call's duration as a property, which makes it possible to check that the loop really was held for longer than `kFrameStallMs`.